Starting Kalvori takes longer than it should before the first frame shows. Startup currently loads Qt's Chinese translations and looks up the window icon through the desktop's icon theme, and the first frame needs neither. Both should happen later. The toolkit's own words (Copy, Select All, OK) must still come out in Chinese wherever they show, and the window must still get its icon.

Right now prepareApplication does several slow jobs before the first frame. It builds a QTranslator and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It also calls setWindowIcon with QIcon::fromTheme, and that lookup loads the desktop's icon theme. The icon can simply wait. I'll move it into a second entry point, finishApplicationSetup, which the caller runs once the window is on screen; the caller's code still needs a look to wire that up.

The translations can't just be deferred blindly, because the words have to be ready before anything shows them. I'll move that work into toolkit_words.h. prepareApplication will only arrange for the words to load when a menu, a box or a screen reader first asks for them. showMessageBox will load them explicitly for its OK button.

There is an edge case in MarkingKeysFilter::valueRowMenu. It takes the context-menu event before whatever would trigger the load, so it has to load the words itself.

Tests should check the first need in a fresh process, which ctest gives. A value box's menu should show 复制读数 and no "Copy". A plain text box should show 复制. The message box's OK should also be in Chinese. All of these skip when the translations aren't installed.